Every new sample on the live load and CBR charts makes the whole curve overlay repaint, even though only a narrow strip at the right end has changed. Repainting should cover only the part of the plot the new points affect, so live charts stay cheap to update while data streams in.

Today each chart's struct has just a bool `changed`. AddPressPoints and AddCbrPoints set it after appending, and redraw() calls `curves->update()` with no rectangle, so TCurvesItem repaints the entire plot area on every batch. New points always land at the end of a series, so the only part that looks different is from the last point already drawn onwards. The line segment reaching the new point starts there. I'll replace the bool with an optional earliest changed time, taken as the series' last x before appending. I fall back to the current clock time when the series is empty. Keeping the minimum handles several series, and several calls, between redraws.

To turn a time into pixels, redraw needs the chart's time axis. So Chart also gets a QDateTimeAxis pointer, set in buildPress and buildCbr. I map the time linearly across plotArea and clamp it to the plot. If the axis range is empty, I use the left edge. I pad the rectangle by a couple of pixels for line width. When the window moves, the earlier time is just before now, where the new window ends, so it does not clamp to the left edge and only the strip to its right is repainted. The comment in redraw assumes the chart is already fully redrawn in that case; I should check that this holds. A test should check that the rectangle passed to update starts at the previous last point, spans the full plot height, and that an empty range or a far-left time covers the whole plot.